On a display whose device pixel ratio is above 1, skin images scale badly. Partial bitmap draws come out blocky and let the magenta key colour bleed in, and whole images are drawn unsmoothed. Skin pictures should look clean and key-free at any scale, while drawing exactly as today at ratio 1.

Today CSkinImage::DrawPart hands the painter a raw QRect(sx, sy, cx, cy) as the source in a direct drawPixmap. That rectangle is never clipped to the bitmap, and nothing adapts to a scaled painter. DrawImage draws m_image with whatever render hints the caller left set. On a high-ratio device the pixmap is therefore stretched without smoothing, and the key colour can leak at the edges. CSkinDraw::DrawBitmapPart probably handles this already: its alpha sibling now decides smoothing and key removal from CSkinCanvas::IsScaled. So I route DrawPart through DrawBitmapPart instead of duplicating that logic.

I intersect the source with bitmap.rect() first. Then I shift the destination by (x - sx, y - sy) so a clipped source still lands where its pixels belong. This also covers a partly out-of-range source. For DrawImage, I save the painter, enable SmoothPixmapTransform only when IsScaled(p) is true, and restore afterwards so the caller's state is untouched. A test should check that at ratio 1 the output is pixel-identical to before, and that at 1.5 no key-colour pixels appear inside the drawn area.